The desktop program's start values are copied into several test, benchmark and helper files, and the copies have drifted: some skip ocean forcing, the update method, long range or the boundary setting. I want one shared definition so every run starts from the same values.

This helper header defines an inline setDesktopParameters for MusselBed. The widget benchmark keeps a templated copy of the same body so it can also take a PlottingArea. The engine test has its own setDesktopStartValues, which omits setoceanforcing(0) and updatemethodeaendern(AsyncUCMethod). The Step benchmark sets only five of the values by hand. I will move the values into one shared header, startvalues.h, under the name setDesktopStartValues. It has to accept both MusselBed and PlottingArea, so it is probably a template. I will drop the local copies and include that header here.

The run-loop tests that call setDesktopParameters must switch to the new name. The engine test and the Step benchmark will now get every value, including ocean forcing and the update method, so expectations that relied on the old subset still need a look. Step still calls updatemethodeaendern afterwards, so its per-case update method still wins. The existing reference comparisons should still pass unchanged, and that is the main thing to check.